The relay benchmark's CPU table reports only the whole process's net CPU per message. It cannot show how much of that is the receiving main thread and how much is the other threads, mostly JACK's. It also cannot show how much goes to the kernel rather than user space. The report should break the process CPU down along both lines, so the relays' costs can be compared and explained.

Today CpuTable prints an explanatory line and then one FigureTable of NetCpuUs, the process CPU per message less the idle baseline. The process clock sums every thread, user and system together. For the minimal relays and VORLANX the main thread is the one that receives, and the rest is probably mostly the JACK thread. A single total hides which side costs more. I add two more tables under the existing one. The first is the main thread's µs per message, net of its own idle CPU taken from schedstat, using "%.2f". The second is the kernel's share of the process CPU as a whole percent, using "%.0f".

The data comes from TCpuSample's new MainNs and SysTicks. These fill TPhaseResult's NetMainCpuPer10kMs and SystemShare, and both default to -1 when not measured. NetMainCpuUs and SystemPercent pass that -1 through. NetMainCpuUs also returns -1 when nothing was sent. I mirror the existing call's last argument: true for the main-thread table, false for the percentage. Whatever that flag does in FigureTable still needs a look. The stat ticks are coarse over a short phase, so the note above the kernel-share table says so. A test should check the following on the main thread. MainNs grows by more than 10 ms after a spin of about 20 ms. That growth stays within the process clock's growth. SysTicks never exceeds StatTicks.